A recording that is still being recorded can pass the download's check as complete. Each slice is judged only against the size read before its transfer. It is asked again only when more arrived than that size said. So a slice that grew after it arrived, or a new slice that appeared past the last one, goes unnoticed. I want the row judged once, after its last transfer, by what the receiver reports at that point. Every slice must match exactly, and no further slice may exist. The failure report should say which of these went wrong.

The largest byte count the queue accepts should also agree with the limit the download applies.

Today `DownloadMeasure` judges a slice by `sliceMeasure`. That is the size from before the transfer, unless the slice brought more than that. In that case `toMeasureAgain` marks it for a fresh SIZE, `takeSizeAfter` stores the answer, and the new answer becomes the measure. `sliceMeasured` also treats a slice before the last as unmeasured when it outgrew even that second answer. The trigger for a second look is therefore the slice being longer than expected. A slice that arrived exactly at its old measure is never asked about again, even if the receiver has appended to it since. `formMain::nextSlice` asks about the next slice one slice at a time, interleaved with these re-measurements.

The real rule is simpler. After the last transfer, the receiver's size for each slice is that slice's whole measure. More on the receiver means the recording is still being written. Less means the size means nothing. A next slice being there also means the row is not finished. So I replace the per-slice re-measure with one snapshot, taken after the transfers. `takeSizesAfter` takes one SIZE answer per slice, first slice first, plus whether the name after the last slice exists. Where SIZE is refused, `takeListingAfter` reads the same facts from a folder listing taken at that time. Both fill `m_after` (with -1 where no size came) and `m_nextAfter`. `sizeAnswered` lets the caller see whether SIZE answered usefully before the transfers. That probably decides whether to ask SIZE again or read a listing afterwards.

`recordingShort` then goes slice by slice. Where an after-size exists, any difference fails the row: Later when less arrived than the receiver now has, Smaller when more arrived. Without an after-size, the older measure still has to hold. Arriving short is a cut, or Shrank via `shrunkTo`. Arriving longer than the measure is now Unconfirmed, not silently taken, because nothing afterwards can check it. After the slices, a next slice on the receiver fails the row as NextSlice. The `later` bool in `Short` cannot carry all of these, so it becomes a `Why` enum, and `partShort` fills in Cut or Shrank. `grew()` now requires the after-answers to confirm every slice. `unchecked()` must also count an unconfirmed next slice. `sliceMeasured` reduces to "has an after-size or a positive earlier measure".

Edge cases. An empty SIZE answer gives -1, not 0, so a refusal is never mistaken for an empty file. `takeListingAfter` treats a next name listed with size 0 as absent. A row already at `kLastPart` cannot have a next slice. The caller has to avoid asking past that; the new `askSizes` uses min(aCount+1, kLastPart). Sizes beyond the recording limit still go through `measuring`, which probably keeps them from measuring anything.

The limit itself, `kMostBytes`, is currently a local 1<<44 here. The queue uses a separate 2^53 bound. I move both onto one shared constant from `ByteSizeText.h`, so the queue accepts exactly what the download will. `formMain` must drop `nextSlice` and gain a judge for the next name. That judge works from the first batch's answer, or without SIZE from the row's listing. `formMain` must also feed the after-answers in, and the user-facing messages probably need one text per `Why`. All of that still needs working through.

Tests should pin down the following:
- A slice that arrived equal to its earlier measure, with a larger after-size, gives Later.
- A smaller after-size gives Smaller.
- Matching after-sizes with a next slice present give NextSlice.
- Arriving longer than the measure, with no after-answers, gives Unconfirmed, and `grew()` stays false.
- The listing-after path matches the SIZE path.
- An empty answer counts as unknown.
- The queue rejects a Bytes count above the shared limit.